The "not a real card" bit mask is written out as a bare hex literal in two places: the inline fast-path test in the header and the unusual-hand fallback in the evaluator source. They must agree, but nothing ties them together. Make both tests share one definition so they cannot drift apart.

Today the header's inline evaluate path declares a local constexpr kNotACard, checks it with a static_assert against ranks::kOutside and ranks::kFlush, and uses it to decide when to branch into detail::evaluateUnusual. That function only forwards to an anonymous-namespace helper, unusualSet, which repeats the same 0xFFFFFFF0FFFFFFFC literal to tell an outside slot from a real flush. If someone changes the card layout and updates only one of them, the fast path and the fallback disagree about what counts as a card. I will move kNotACard into the detail namespace in the header, next to the declaration of evaluateUnusual. The inline check and its static_assert will name detail::kNotACard.

The wrapper adds nothing. I will fold its body into evaluateUnusual, which stays gnu::noinline so the cold path stays out of line. It will test kNotACard directly and rename the parameter to tally to match the header. The behaviour stays exactly the same: the outside branch calls evaluateOutside and the flush branch calls realFlush. A test should pin that cards with suit ≥ 4 or an out-of-range rank still reach evaluateOutside, and that real seven-card flushes still score through realFlush.